Test code that needs a 256 x 256, 32-bit texture picture builds it by hand. The render test's grid texture helper allocates, sets up and fills the picture itself. Other tests that want their own texel patterns would have to copy that setup again. Test authors want one shared way to build such a picture from a per-texel rule.

Today the render test's Texture helper allocates 256 * 256 * 4 bytes into owned_pixels and points pixels at them. It sets width and height to 256 and bits_per_pixel to 32. Then it loops over y and x and writes either the grid or the colour value into Pixels32(). Only the expression chosen per texel is specific to that test. The rest is boilerplate that any textured test would need.

I'll move the boilerplate into the shared testing header next to BuildFrustum and Place. It becomes a template taking any callable texel(x, y) that returns the 32-bit value. Texture then reduces to passing a lambda with the grid rule. A template is better here than a std::function or a fixed colour/grid signature, because it keeps arbitrary patterns cheap and flexible. The header needs to include resources/picture.h. The size stays fixed at 256 x 256, so callers cannot pass other dimensions. Existing render tests should keep producing identical pictures. It's probably worth checking whether other tests build pictures manually and could switch over too.